A presenter that lays native widgets over child windows can't keep them in place. It learns nothing when a child window is created, destroyed, moved, resized, shown or hidden. Only top-level windows report such events. Presenters need to hear about every such child change so their overlays follow the child's rectangle and visibility.

Today CreateWindowExA tells the presenter nothing about a child once it exists. DestroyWindow calls WindowDestroyed only for top-level windows. For a visible child it just invalidates the parent over the old rectangle. The presenter interface gains a ChildWindowChanged hook with an empty default, so headless and other presenters that don't care need nothing new. In CreateWindowExA I call it for a child after WM_MOVE, once IsWindow(h) still holds, and before the WS_VISIBLE handling. In DestroyWindow's child branch I call it before the parent is invalidated.

A presenter will probably query GetWindowRect or IsWindowVisible from this hook. On destroy, the handle may already be dropped by then (DropWindowLocked runs first), so the presenter must treat a dead handle as "remove". SetWindowPosInternal needs the same call for non-top-level moves, sizes and show/hide. A test should install a recording presenter and check one notification each for create, move, hide and destroy of a child, and none for top-level windows.